Two small dialogs need their behaviour pinned down. First, the comment editor must keep a comment's empty first line. A comment that starts with a line feed should show up in the edit box with that blank line in place, not trimmed away. Second, the text report dialog must open a long report scrolled to its very first line, even when the report is taller than the screen. Without these guarantees, a user can lose the start of a comment, or open a report partway down and miss its first lines.

The comment editor test already checks that line feeds in a comment become CR-LF pairs in IDC_COMMENT_TEXT and that the caption reads "Comment @ 1000". Its input, though, is "one\ntwo", which never tests a leading empty line. A conversion or a trim that drops a leading line feed would slip through. I am changing the input to "\none\ntwo" and expecting "\r\none\r\ntwo". The rest of the test stays as it is, including the pixel check that the text sits on the edit's own background.

The DText test so far covers only a one-line text and how the window is sized for it. I will add a report of 300 lines, "line 1" through "line 300", each ending in CR-LF, so it is surely taller than the screen. The check runs inside a modal action. It asks the editor at DText::kEditorId for EM_GETFIRSTVISIBLELINE, then reads that line back with EM_GETLINE. The first character of the buffer has to hold its capacity, so I seed it with 31 in a 32-wide buffer. I then assign exactly the returned character count, since the line comes back without a terminator. The action closes the dialog with IDOK, and outside it I expect ShowModal to return IDOK and the captured line to equal "line 1".

Reading the text of the top visible line is more direct than comparing the line index with zero, because it ties the result to what the user actually sees. If the dialog scrolls to the caret or to the end when it sets its text, this test catches it. Whether DText needs a code fix, for example resetting the selection and scroll position after it sets the text, I still have to check by running the new test.